In the settings dialog, Ctrl+Tab and Ctrl+Shift+Tab switch pages only while focus is inside the page widget. They should step forward and back through the pages, wrapping at either end, wherever focus sits in the dialog. That way keyboard users don't have to click the tabs.

In Tsetpoc::keyPressEvent the dialog already handles one key itself, the one that clicks CancelBtn and returns. Every other key goes to QDialog::keyPressEvent, which does nothing with Ctrl+Tab. Page cycling then depends on the notebook widget scitan holding focus, so from a button or a field on another part of the dialog the shortcut goes nowhere. I want to catch both chords in this handler, next to the existing Cancel handling, and move scitan's current index myself. Forward is (index + 1) modulo count. Backward adds count before subtracting one, so index 0 wraps to the last page and never goes negative.

Qt reports Shift+Tab as Key_Backtab, so the backward check has to match that key with Control plus Shift exactly. The forward check matches Control alone. A notebook with zero pages would make the modulo divide by zero; I should probably check whether scitan can ever be empty here. Child widgets that take Tab themselves may never pass the event up to this handler, so that also needs a look. A test should pin down forward and backward wrap-around, and that plain Tab still moves focus.